With a very small density, the touching day conics and the lines of the hour systems can ask for an enormous number of dots in a single draw, because the step is fixed per sampling loop rather than held against everything the call plots. Other line families already keep the dots of one call within a shared limit. These two drawings should follow the same rule, widening the spacing evenly only as far as needed, so that an extreme density setting cannot stall or flood the plot.

Right now DrawTouchingConic walks w from -0.5 to 0.5 with ForEachStep at Densita / 100 and can plot up to two dots per w, one on the parabola. DrawHourSystem runs an outer ForEachStep over the hour points, -90 to 90 in steps of 15, and for each one draws a line with an inner ForEachStep over w from -1 to 1 at Densita / 10. Whatever ForEachStep bounds, it only sees one loop. It does not count that each w gives two dots, or that there are up to thirteen hour lines sharing one drawing, so the whole family's dot count can grow far past the limit other engines already respect.

I'll use ForEachFamilyStep, the same helper the day-line sampling uses. It takes the number of items each step produces and widens the step so the whole family fits. For the conic I pass 2, an upper bound, since the parabola branch yields only one. For the hour system I pass the number of hour points. I'd rather not hard-code 13 beside a separate -90/90/15 loop, so I name the last hour point and the step as constants, drive the outer loop from them, and derive the count as 2·90/15 + 1. That keeps the budget in step with the loop if either changes. The count is conservative, because lines whose Attempt fails or that have no slope draw nothing.

A test should set a tiny Densita and check that each call's dot total stays within kMostItemsOfAFamily. It should also check that at ordinary densities the sampled w values probably stay as they are, and that the thirteen hour lines still share the same w positions.